When a CLI command reports a problem, it echoes user input back on standard error. The compose command escapes control bytes in most of its messages, but not in the one about failing to write the log to the `--log-xml` path. Other commands, such as file and convert, print names and paths raw. A CR or LF in an argument can therefore start a line of its own on the terminal or in a log, which misleads whoever reads it. Every command should show such input in the same escaped form, and should also print its error log to standard error the same way.

In compose, a local `quoted()` wraps an argument in single quotes. It writes CR, LF and tab as `\r`, `\n` and `\t`, and any other byte below 0x20, or 0x7F, as `\x` with two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Most of compose's messages use it. The "cannot write the log" message does not: it prints `m_opt.logXml` with a bare `'%s'`. When the operation fails, the error text is written to stderr with a raw `fwrite`. The file and convert commands have neither the helper nor the escaping, so each command echoes input differently.

The cause is that the escaping lives privately in one command. I'll move the escaping loop into a shared CLI text unit as `cli::escapeControls`. I'll keep `quoted()` in compose as a thin wrapper that adds the quotes around it, so every call site in this file stays as it is. I prefer this to copying the loop into each command, because copies drift apart. Having compose call the helper keeps the rules in one place. The file and convert commands keep their own `'%s'` quotes and pass the value through `escapeControls`. Compose swaps its `'%s'` for `quoted()`, so the result on screen has the same form.

The log text that goes to stderr after a failure should go through one shared writer, `cli::writeLogText`, instead of a separate `fwrite` in each command. I still need to look at exactly what that writer does with the bytes. At minimum it gives all the commands one path for the log. The file command's `printLog` changes the same way.

Edge cases. The shared helper must keep the current table exactly, or compose's existing messages change: the named escapes for `\r`, `\n` and `\t`, `\x7f` for DEL, and no change to high bytes. `quoted()` builds a `std::string` from the `const char*` it is given. I need to confirm that `m_opt.logXml` cannot be null whenever `logSaved` is false, which is probably the case only when `--log-xml` was given. The same holds for `logXml` in the file command. Reformatting the `singles` and `charsets` tables changes only layout.

Tests should check that a `--log-xml` path containing LF, pointed somewhere unwritable, produces one stderr line with a literal `\n`. A tab should show as `\t`, and a 0x01 and a 0x7F byte as `\x01` and `\x7f`. Non-ASCII UTF-8 should come through unchanged. The same checks apply to an unknown charset and an unopenable input in convert, and to a failed write in file.